The editor-window headers and their tests are formatted inconsistently. Trailing comments on member declarations are padded into hand-aligned columns, and empty inline bodies, brace initialisers and one-line declarations are written in different styles from file to file. Every edit that renames a member then drags a whole block of realigned comments into review. I want one mechanical, uniform formatting applied throughout, with no change in behaviour, so later reviews show only real changes.

In this base-window header, the comments after the button members (BitBtn1 "Rezygnuj", BitBtn2 "Zapisz") and after the fields of the Opis struct (tabela, klucz, procedura, flagaUzycia) are aligned with runs of spaces. The empty virtual hooks otworzSlowniki, zamknijSlowniki and nowyRekord are written with bare empty braces. Other headers and the lock tests have the same padding, along with compact forms such as a single-line forward-declared namespace, a one-line struct Case, brace initialisers with no space before the brace, and no blank line before a trailing private section. None of this is wrong. The trouble is that hand alignment breaks whenever a name's length changes, so diffs grow for no reason.

I will put exactly one space before each trailing comment and write empty bodies as braces with a space between them. I am not adjusting the padding by hand. The same rules have to reach every affected header and test, so this should probably be done with the project's formatter rather than file by file. I touch only whitespace and line breaks: no declaration, default value, comment text or virtual signature changes, and nothing else about the Opis layout moves. Because of that, no new test is needed. The existing suite, including the Blokada tests, should build and pass unchanged, and that is the check that nothing but layout has changed.